The per-user audio and video stream queues that feed the decoder have no limit today. The decode thread takes one frame per pass, so when the network delivers frames faster than that, for example in a flood from the relay, the queues keep growing and memory rises without bound. What we want is a cap on what each stream may queue, whatever arrives. Audio should keep playing with its most recent frames. Video should pick up cleanly at the next key frame, as it does after a loss, rather than showing corrupted pictures.

Right now `CAudioStream::in_sample` and `CVideoStream::in_sample` append every sample to `m_queue` unless the stream is muted. `proc_sample` drains the queue, but nothing bounds its length. A sender that outruns decoding, or a burst of junk, grows the queue without limit. Any frame past a second or two of backlog is already too late to be useful, so holding it only costs memory.

For audio I drop from the front until there is room, keeping 50 frames. At 20 ms per frame that is about a second. Losing an old audio frame is harmless because each one decodes on its own. Video cannot work that way. Dropping the oldest frame breaks the reference chain, and every later frame would decode against a missing predecessor. So when video overflows, I clear the whole queue and set `m_waitForIDR = 1`, the same state a loss leads to. The existing key-frame check then skips frames until an IDR arrives. A count limit of 30 frames (2 s at 15 fps) is not enough when frames are large, so I also track bytes in a new `m_queuedBytes`. It goes up on push, down when `proc_sample` pops a frame, and back to zero in `clear()`. Overflow triggers on whichever limit is hit first, with 8 MB as the byte limit. I call `CVideoStream::clear()` explicitly so a subclass override cannot skip the byte reset. The incoming sample is still pushed after the clear, so if it is a key frame it starts the new run.

The header probably needs the `m_queuedBytes` member and a `queued()` accessor for tests. The test should flood both streams with thousands of small frames and check that the peak sizes stay at or below 30 and 50. It should then push 1 MB frames and check that the video queue holds at most 8. Finally it should check that `m_waitForIDR` is set, that nothing decodes before a key frame, and that a fed key frame decodes again.